The palette editor can export the whole palette, but a user who wants only a run of colours has no way to save just those. It also has no way to ask for a single index, such as the entry to swap the current colour with. The editor needs an "Export selection…" file dialog. It should behave like the export dialog but offer only the formats that hold a plain list of colours, and it should remember its own last format. The editor also needs a number prompt that offers a value within a range and gives nothing when cancelled. Both should be covered by tests against the real Qt dialogs.

Today the modal services open one export dialog. It offers every kind in kFileKinds and opens with m_exportKind, the kind last confirmed. Choosing a filter sets the kind, and a typed extension overrides it. A selection of colours cannot be written to formats that hold a whole palette with more than colours, so the export dialog cannot be reused as it is for "Export selection…". The services also have no way to ask for a whole number.

I want the existing logic generalised, not copied. ConfigureExportDialog gets an overload that takes a span of kinds and builds the filters in that order from InfoOf(kind).filter. The old signature forwards every kind to it. AskExportTarget becomes a thin caller of a private AskExportKind that takes the kinds and a reference to the remembered kind. AskExportSelectionTarget passes kColourListKinds together with its own m_exportSelectionKind, so the two dialogs never share a remembered format. AskNumber wraps QInputDialog's integer prompt and returns nullopt on cancel. The fake services in the tests need queues for numbers and selection targets. They also record each number request, and presumably the menu fake gains submenu handling for whatever uses these.

One edge case is a typed extension that the filter does not name. Typing "row.act" under the JASC filter must still yield Act, because the extension wins over the chosen filter. A bare name takes the extension of the chosen filter. Another edge case is that the filter list must contain only the colour-list kinds, in their declared order.

The selection test goes through the real file dialog, with three cases pairing a filter with a typed name. It checks that the offered filters are exactly JASC-PAL, GIMP, hex list and Photoshop colour table, in that order, and that the returned kind and path are right. The number test runs a single-shot timer that finds the active modal widget and reads its label. It covers three cases: accepting with no typing returns the offered value of 32, typing 7 and accepting returns 7, and escaping returns nothing. It also checks that the label reads "from:", which confirms the label text reaches the dialog.